The one-shot stress test, which renders on an audio thread while the test thread loads, removes and restores samples, does not force the two threads to interleave. On a busy or single-core machine the test thread can make all 1500 changes before the audio thread renders a block, so the sanitizers never see a block reading a sample that is being swapped. If the audio thread stops, the final wait spins forever. The test should guarantee that blocks run between changes whatever the scheduling, and it should fail with a clear message instead of hanging.

Right now the loop in PluginStress.ProcessWhileOneShotsChange cycles through loadSample, removal and restore with nothing that makes it wait for the audio thread. Afterwards it yields in a bare loop until `blocks` has gone up by 50. The first problem is that whether any block lands in the middle of the changes depends only on the scheduler. The second is that a stalled or crashed audio loop turns the test into a hang and not a failure. I'm fixing this the same way as the sample bank, parameter, UI ring and editor stress tests, through the shared waitFor helper in tests/support/waits.hpp. That gives a bounded wait that reports false instead of yielding forever.

I'll add a small blocksRun(n) lambda that records `blocks` plus n and waits until the counter gets there. Every 16 iterations the loop calls blocksRun(1). If it times out, ADD_FAILURE names the iteration and the loop breaks. That still lets the test thread hit stop and join, so the thread doesn't leak. The trailing spin turns into EXPECT_TRUE(blocksRun(50)) for the same reason. Waiting on every change would make the test slow, so it waits every few changes, and 16 divides evenly into the i % 4 cycle. The existing ownedCount check stays as it is. What the test must pin down is that blocks really run between changes and that a dead audio thread fails the test quickly and by name.